When a configuration string lists two table items with the same number, the decoder treats the second one as placed. It writes over the first item's slot, and its own slot keeps whatever the previous configuration held. The second item of a repeated number should be treated as unplaced, like a number outside its table. It should be named with "1 to N, each once", go back exactly as it came, and not hold the Send.

Right now `came` records an item as placed whenever its number is between 1 and `slotCount`. It never checks whether an earlier item in the same string already took that number. `itemNumber` then returns that number. So a duplicate overwrites the earlier item's slot, and the slot it should have filled keeps the previous configuration's values. The kept-number bookkeeping for " 3"/"3.0" forms also gets a second entry for the same number.

I'll make `came` treat a number already in `m_came` as unplaced: it records 0 and returns false. `itemNumber` then returns 0 before recording any kept number. This keeps the duplicate rule in the one place that already decides placement, so I don't need a second check in each caller. The first occurrence stays placed and only later ones drop out. Callers of `itemNumber` need a look, to confirm that 0 sends the item down the unplaced path that keeps its field texts.

Where unplaced items are reported, the message should add ", each once" when the number is in range, because that means it is a duplicate. The fault for an item's number should not hold the Send, since no window can change a number.

Tests should pin down three things. A string with a repeated number decodes with the first item placed. The second item is named as unplaced. The line goes back exactly as it came.